Every change a server makes to the lease pool runs one at a time. Because of that, a renewal or release waits behind any other change, even a grant that is slow or that must be retried against the cluster, and under load changes can run out of their few seconds without being stored. Changes that only renew, release or refuse should be able to run side by side. Grants of one server should still not keep undoing each other's commits. The header comment should state the new ordering guarantee honestly.

Today `update` holds `mutex_`, a `std::timed_mutex`, for the whole read, change and commit loop. `tickets_` is a plain counter and `gc_lease_`, `gc_lease_until_` and `jitter_` are used without any guard of their own, so the single lock covers all of them. I can't just drop the lock, because of how `commit` protects a grant. When the change adds a lease, it compares that no key under `lease_prefix_` was written since the read. Two grants of the same server running at once would then fail each other's compare over and over. Keeping one lock for everything is the bottleneck we have now.

So I'll run each change first with no lock, through a new `attempt` that reads, applies the change and calls `commit` with `may_add` false. `commit` now works out `*adds_lease` up front: any lease in `after.leases` whose key is missing from `before.lease_values` counts as an add. When a lease would be added and adding isn't allowed, it stores nothing and reports the add. `update` then runs the change again under `grant_mutex_`, this time allowing the add. I'll probably take that lock with a timed lock so the wait stays within the deadline. Grants from two different servers can still conflict and are retried as before. The shared state now needs its own guards. `tickets_` becomes atomic, `gc_lease_for` takes `gc_mutex_`, and the jitter used in `pause_after_conflict` takes `jitter_mutex_`.

One edge case is that tickets are handed out when a change starts. Two changes of one server that touch the same lease at the same moment may therefore take effect in the other order, and the header comment must say so. A change that wants to add on the first run may not want to on the second, and that has to be fine. Tests should pin down four things. A renewal must complete while a grant holds the lock. Concurrent grants from one server must all land without looping on conflicts. The lease limit must still hold. A change waiting for the lock must give up at its deadline.